When the peer is told to hold its replies with a delay, a reply can sometimes leave slightly before that delay has fully passed. Tests that rely on timing, such as replies arriving after a short reply timeout, then become unreliable. A delayed reply should never go out early, and the peer's end-to-end test should check that the first reply comes no sooner than the configured delay after the write.

The peer's delay line tracks due times in whole milliseconds from elapsed(), so a reply can be released up to almost a millisecond early. That fix belongs to the delay line, which moves to nanoseconds and rounds its timer up. On this test's side, the sent bytes are only written; nothing waits for them to leave, and nothing checks when the first reply arrives. I want to wait with waitForBytesWritten, start a QElapsedTimer, block on waitForReadyRead, and then assert that nsecsElapsed() is at least the value after "--delay " in the row's options, times a million. Starting the timer once the write has finished is the strict choice: the peer cannot have seen the bytes any earlier. Rows without --delay give an empty section, which becomes 0, so the check always passes for them.

Waiting for ready-read before readEvents creates a trap. Its loop calls waitForReadyRead(10000) first, but the reply is already buffered and may be everything the peer sends, so it would block until the timeout and see nothing. The loop should try bytesAvailable() first and only wait when the buffer is empty. Any existing callers are unaffected, because an empty buffer still makes the loop wait as before.